Building a font parses each glyph's JSON twice. The document keeps every glyph, and every kerning pair, as raw text, and the build parses each piece again with the DOM parser before walking it for drawing commands, the unicode value and so on. For documents with many glyphs that is wasted work, and it keeps two parsers' ideas of the same data alive. I want the glyph and kerning data read once, into plain values, while the document is scanned. Outlines, skipped commands, the order of checks and every error message a user can see must stay exactly as they are now.

Today `drawPath` takes a simdjson `JsonArray` and walks it element by element. Each element must be an object; otherwise `asObject` throws with "path command N". It reads `type` as a string, falls back to an empty view when `type` is absent or not a string, and then dispatches. `moveTo` and `lineTo` read `point`, `curveTo` reads `control1`, then `control2`, then `point`, and `closePath` closes the contour. Any other type is silently skipped. `readPoint` looks the key up, requires an object, and calls `readCoordinate` for x and y. That function distinguishes a missing axis from a non-number, then rounds with `floor(value + 0.5)` and rejects anything outside `kMinCoordinate`..`kMaxCoordinate` with the "outside the outline range -32768 to 32767" message. The raw value is returned, not the rounded one.

The cost comes from the caller side. The document hands out element texts, and each one is run through `parseElement` just so code like this can call `at_key` on it. Since the raw scanner already walks every byte of those arrays to validate them, it can record what we need as it goes: the kind of each command, its type, and for each point whether it is present, its JSON kind, and its x and y. That means adding a way for the scanner to read a number and to match known key tokens. I would rather do that than keep a lazily parsed DOM per glyph. A lazy DOM still pays for a second parse, and it ties the drawing code to simdjson.

So `drawPath` takes a vector of pre-read commands, and the points and coordinates carry `present` and `kind` flags. Every branch that today tests a simdjson result becomes a test on those flags. The type becomes an enum, with a `None` value for a missing, non-string or unknown type, so the current skip behaviour becomes an explicit empty case. Type errors no longer have an element to hand to `asObject` or `asNumber`, so I need a small helper that throws a "TypeError" of the form "X must be an object / a number, not <kind>" using `jsonKindName`. It has to produce the same text those helpers do today, and I still need to check that wording against them. The checks keep their order. The command-is-object check comes first, curve points are read c1, c2, point, and within a point it is presence, then kind, then x, then y. That way the first reported failure does not move.

The number the scanner produces has to be the nearest double, as `get_double` gives now. Otherwise the rounding at 32767.5 and -32768.5 and the recorded coordinates could drift. Duplicate keys are another spot to watch. The pre-reader has to keep the same occurrence that `at_key` picked before, and that still needs a look. A `type` whose string holds escapes probably won't match the plain token, which matches today's byte comparison of the decoded value only if no escape is involved. I need to confirm that too.

The same move applies elsewhere. The glyph reader passes the pre-read unicode value to `readCharacter`, kerning pairs come in as pre-read pairs with a kind check, and the driver counts glyphs and pairs from the typed accessors instead of element texts. While I am in this file I will also re-indent the access specifiers to the project's style.

Tests should pin each error message: a non-object command, a missing point, a non-object point, a missing axis, a non-number axis, and out-of-range values on both sides of the rounding boundary. They should also check that an unknown or non-string type is ignored, that curve errors surface in c1, c2, point order, and that outlines for a sample document are byte-identical to before.